The page's text, selection and colouring are reachable only through the editing widget itself. Tag insertion, colouring, live per-keystroke handling and the tests that open and save pages all have to hold a widget to read or change the document. The page's text and selection should be reachable on their own, apart from the on-screen view. That lets editing logic and tests work on the page directly. Behaviour on open, save and typing stays exactly as it is.

Right now the round-trip tests reach the document through the fixture's widget member, text1, calling text(), textLength(), setSelectionStart and setSelectedText on it. The colouring and tag-insertion code does the same against EditingSurface. I am moving text, selection, insertion colour and boldness, and focus onto a page object of type PageText. EditingSurface then exposes that object through page() instead of carrying those calls itself. That leaves the code and tests that reach the document through the surface needing updates. The colouring tests and InsertTagText already work on a PageText, and some can build one without any view at all. So the fixture in this test should hand out the page too.

The cleanest edit here is to call f.page() where f.text1 was used. I do not want to keep forwarding methods on the widget alongside the page, because that would leave two routes to the same state. I still need to look at the fixture to confirm it offers page() and that it reaches the same page the window's document is saved from. The assertions must not move. A refused binary open still leaves the page text equal to what it was, with no notices. Typed CJK and emoji appended at textLength() still save to the expected bytes. After opening, textLength() of a long line still equals the size of savedAfterOpening(bytes), so nothing is cut. These tests pin down that going through the page changes no observable result.